On screens wider than one page, the paged menus (level select and achievements) show items from the neighbouring pages at the edges, because the content is only clipped by the scroll's area. Only the current page's items should show at rest, and both pages while it slides between them.

Today PageDots knows the scroll and the page count. It drives the dots, the arrows and the marker, but it has no idea which content belongs to which page. Level plates are given a rectangle in AddControl, probably so the scroll can clip them by position. The achievement entries are simply added to the scroll. On a screen wider than the field, the next page's items, placed one fieldWidth away, fall inside the view and show.

I'll have PageDots record each content node with its page index. Each frame it compares the scroll's x with page * fieldWidth and shows a node only when the distance is under one width. At rest that is exactly one page, and mid-scroll it is two. To avoid writing every frame, I cache the last position in shownAt. It starts as NaN so the first call always applies. I only call set_visible when visibility actually changes. Both screens call this from OnUpdate, and the level plates stop passing their rectangle. Tests should cover the page at rest, the overlap while moving, and the very first frame.